Excel keeps at most 255 characters in a sheet's whole header or footer string, counting the section codes and the left, centre and right sections together. Today the marking is written into the centre header and footer at full length. A 250-character marking with doubled ampersands, or a sheet that already has its own left or right sections, can push the string past that limit. The marking should always fit within Excel's length, shortened if it has to be, and the sheet's own left and right sections must stay exactly as they are.

Right now WriteWorksheets converts the marking once into header/footer text, which doubles its ampersands. For every worksheet it then calls SetCenterHeader and SetCenterFooter with that text whenever excelAddToHeader or excelAddToFooter is on. The only length guard is kMaxExcelMarkingLength, which caps the marking itself at 250. That cap does not cover the final string Excel stores. Doubling ampersands can take the centre text past 250 by itself. Any left or right section the user already has also counts toward the same 255, along with the two-character "&L", "&C" and "&R" codes for each non-empty section.

The user's own sections belong to them, so I shorten only the centre. For each sheet, and separately for the header and the footer, I read LeftHeader/RightHeader or LeftFooter/RightFooter. I charge each non-empty one its length plus 2, then subtract that total and another 2 for "&C" from 255. If that leaves nothing, the room is 0 and the centre gets an empty string. I considered refusing the marking with a message, as the too-long check does, but refusing would leave the sheet unmarked. Cutting it keeps as much of the marking as fits. When the text already fits I write it unchanged, so the ordinary case stays the same.

A plain substring cut can break things in two ways. It can split a doubled "&&", leaving a lone "&" that Excel would read as the start of a code. It can also split a surrogate pair. To handle the first, I count the run of trailing ampersands and drop one if the count is odd. To handle the second, I drop a trailing high surrogate. Running the checks in that order works: ampersands come from doubling, so any run just before a surrogate is made of whole pairs. Dropping the surrogate therefore cannot leave an odd run.

The tests should cover a sheet with no sections of its own, where the full 250 passes, and a left section that reduces the room. They should cover both sections together, and all-ampersand markings, where 252 of them survive. They also need an ampersand pair falling at the cut, a surrogate pair falling at the cut, and sections that fill the whole length and leave an empty centre. Every case should check that the left and right sections are unchanged and that the joined string stays at or under 255.